The class file's "Exporter" on the students and results tabs uses its own CSV writer, separate from the writer the rest of the product uses. That means two sets of rules for byte-order mark, quoting, separators, line endings and formula protection, and they can quietly drift. The class export should go through the product's one CSV writer so every exported file looks the same. The class file code should only decide which file name, headers and rows a tab exports, including the rows the tab's search keeps. Other tabs should still be refused.

Today the class file module does two jobs. `classTabCsv` picks the rows of the "students" or "results" tab, filtered by the search. It then serialises them itself through `csvTable`, which writes a UTF-8 byte-order mark, quotes every value with inner quotes doubled, separates values with ";" and ends every line with "\r\n". It also prefixes an apostrophe to text starting with "=", "+", "-", "@", a tab or a carriage return. It returns a `CsvFile` carrying the file name, the mime type and the finished text. The product already has a CSV writer in client/output/csv_file.h, so the class export is a second implementation of the same format.

I want the class module to stop writing text and return the table instead: the file name ("<class name>-<tab>.csv"), the header strings, and rows of values that are either text or numbers. Numbers stay numbers so the writer can format them. `ClassesFacade::exportTab` already wraps the class lookup and the "Cet onglet ne s’exporte pas." error. It can put the headers in front of the rows, hand the lines to `csvText` and build the `CsvFile` with `kCsvMimeType`. Since `CsvFile` is now something the facade produces, I'll define it in the facade's header and drop it from the class module. I could have kept `classTabCsv` and called `csvText` from inside it. But that keeps an output dependency in code that should only describe data, and the facade is where the page's file is assembled anyway.

The behaviour of the selection must not move. The students tab still maps the sex to "Féminin", "Masculin" or "Non renseigné" and the status to French labels. It still searches name, matricule, guardian and phone. The results tab still has the headers "Matière", "Moyenne", "Moyenne précédente", "Couverture" and no rows, and any other tab such as "courses" still returns none. The exact bytes of the file are now whatever the shared writer produces. The conversation test for `classes.exportTab` has to change: with only a header line, the expected content becomes the BOM and the quoted, ";"-separated headers with no trailing "\r\n". I still need to check that the shared writer handles formula-like values the way the old one did, because the students tab exports free text such as guardian names and phone numbers starting with "+". If it doesn't, that belongs in the writer, not back in this module.

The old test mixed writer rules with tab selection. The writer half, covering quote doubling, apostrophes and number formatting, no longer belongs here. Those rules should be covered by the shared writer's own tests, which I'll need to look at. The class test should pin down the table itself:
- the students file name, headers, and both rows with the labels translated;
- searching "kora" keeps exactly one row, whose first value is "Kora Jean";
- the results tab has the right file name and headers and empty rows;
- the courses tab yields nothing.

Comparing `ClassTabValue` variants directly keeps the assertions independent of any text formatting.